The compiled settings reader takes a fast path for its comment test and its key/value split only when the `re` it relies on is still as it was at import. But that decision never looks at the module's global `re` at all: with `re` deleted, the reader silently succeeds where Python raises NameError, and with `re` rebound to another object the rebinding is ignored. The fast path must behave exactly like the Python it replaces, including its errors. Failures during import-time capture of the shortcut should also surface as errors rather than being dropped.

Right now `store_setting` decides once per line whether to go direct. It checks `PyUnicode_CheckExact(w.line)` and calls `re_shortcut_holds(search_use.memo, split_use.memo)`, then hands that one flag to `is_setting`. When the flag is set, neither the comment test at line 25 nor the split at line 29 ever resolves the global `re`. Only `call_re`, on the slow path, calls `support::get_global`. So a missing `re` raises nothing on the fast path. And because the check never sees the object that `re` names in the module globals, it cannot tell whether that object is still the captured module.

I want each use to do what the Python does: look up `re` first, then decide. I'll split the lookup out of `call_re` into a small `resolve_re(use, pos)`. It returns a new reference, or NULL with `*pos` set to `use.resolve`, so a NameError carries the same position the slow path always gave it. `call_re` then takes the resolved object and steals it. Each site resolves, then asks `re_shortcut_holds(re)` about that exact object. On the fast path it drops its reference; otherwise it passes the reference into `call_re`.

I'm checking at each use rather than once per line for a reason. The two uses are separate global lookups in the source. When the search goes the slow way it runs arbitrary Python, which can rebind or patch `re` before the split. A decision made before line 25 could be stale by line 29, so `is_setting` loses its `direct` parameter and makes its own decision. The string-exactness test moves along with it.

Reference counting needs care on both branches. Every path out of `is_setting` and `store_setting` after a successful `resolve_re` must either decref `re` or hand it to `call_re`, which releases it even when `get_attr` fails. The memo-lookup change elsewhere matters here too. A dictionary lookup that raises is now an error and not a remembered absence, so `resolve_re` returns NULL with that exception pending. It does not turn it into a NameError. The traceback helper now sets the pending failure aside while building its frame, so the position recorded through `f.pos` still reaches the traceback. Separately, `capture_re` now reports failure, so `capture_reader_shortcuts` returns its int. Its caller, probably module execution, still needs a look so that it checks the result.

Tests should cover several cases. With `re` deleted from the module's globals, reading a parameter must raise NameError with a traceback at line 25. Deleting `re` only after the comment test has passed should point at line 29. Rebinding `re` to an object whose `search` and `split` record their calls must route both uses through it. An untouched `re` must still give the same results as the slow path, both for comment lines, blank lines and `key=value` lines and for a `str` subclass line. Patching `re.split` from inside a slow-path search should take effect for the split on that same line.